When a plugin library cannot be loaded, or lacks one of the symbols it must export, the loader reports one error line with the loader's reason in parentheses after the path. That makes the error line long and hard to match exactly. The error should carry only the result code and the library path, with the reason reported as a separate informational line right after it.

Today, when PluginDLL::Initialize refuses a library, the host gets one error of the form "PluginDLL::Initialize <result> <path> (" followed by the reason. The test can only check a prefix with starts_with, and it finds the missing symbol, such as KxLodestarPluginDeleteObject, by searching inside that error text. The host's message list holds a single entry, which is probably the error itself. Because the reason comes from the platform loader and varies, the error line can never be compared whole.

I want the error to be exactly "PluginDLL::Initialize <result> <path>", so the test can check it with EXPECT_EQ. The reason then goes to the host as its own message with an "Info:" prefix, which makes two messages. The test should assert that there are exactly two messages before it indexes the second, check the "Info:" prefix there, and look for the missing symbol name in that second message rather than in the error. The other checks must still hold: the library is not loaded, Create returns null, no plugin versions are reported, and there is one error per case. The loader code that builds the error and reports the reason needs to change to match, and any callers or tests that parse the old parenthesised form probably need a look.